With two guns sharing the station limit, a gun in SuspendedEV gets no share of it. The other gun's pilot can then take the whole limit, and whichever EV draws first stalls the other. A gun whose pilot may carry an offer, SuspendedEV included, should keep its share. Both guns should end up offering their shares no matter which one reserves first.

Today holds_share counts a gun as holding a share only when is_balance_active(gun.status) is true or the gun awaits its offer, and not when its profile stops it. The header comment says the same: Charging or SuspendedEVSE. A gun in SuspendedEV therefore holds nothing. Its share goes to the peer's pilot, and if that EV takes the whole limit, the suspended gun is left with nothing once its EV wakes. I'm switching the predicate to isActiveChargingStatus, which probably also covers SuspendedEV. I still need to check that it covers no more statuses than that. I'm keeping the awaitsOffer and stopped_by_profile terms unchanged. I'm also updating this header comment so the share rule lists SuspendedEV.

The test should use a 20 A station with 8 A and 16 A connectors. It should run the pairs SuspendedEV/SuspendedEV, Preparing/Preparing and Preparing/SuspendedEV, stepping both gun orders. The summed pilots must never exceed 200. Gun 1 must settle at 80, and gun 2 at 100 or more.